The refresh benchmarks measure only the default window, where the screen is drawn at the whole-number scale the display holds. The fit-to-screen mode in full screen blends rows to stretch the image and may cost much more per refresh, yet nothing times it. I want benchmarks for that path too, for both a full-screen change and a one-dot change. That way its cost is visible and any speed-up to the blending can be measured.

Today BM_Refresh is templated only on every_row and builds SdlHost from VURO_DATA_DIR alone, so it always runs with the default display settings. FitPainter::paint_line is never exercised by a benchmark. That function mixes an upper and a lower drawn row into each output line, pixel by pixel through blend(). I plan to replace that loop with a byte-wise loop the compiler can vectorise, so I first need a number for the fit path to compare against.

Rather than write separate benchmark functions, I add a second template parameter, fit_full_screen, defaulting to false, so the existing instantiations and names are unchanged. When it is true, an `if constexpr` sets full_screen and ScaleChoice::Mode::fit on a DisplayOptions passed to SdlHost. The default case now passes a default-constructed DisplayOptions. That is probably what the one-argument constructor used before, but I should check that this holds. The 512×424 images and the fill stay as they are. I then register two new benchmarks, BM_RefreshFitFullScreen and BM_RefreshOneDotFitFullScreen, in microseconds like the others. Full screen takes over the real display, so these runs depend on the machine's resolution. Their results are only comparable on the same setup.